Commands that only read a job, such as printing the results list or writing a report, take no tree lock. Yet when they start, they load the job the same way the changing commands do. That load can upgrade an older format, convert the oldest format, back up, archive or repair defaults, so a run that holds no lock can still rewrite files in the data folder. Reading commands should leave every file exactly as it was. They should still see and judge the very records a writing load would produce, so their output matches `list` and `calc`.

In `runCommandLine`, `startUp` receives a `TreeLock` only when the command changes the tree. Otherwise it starts the same way and loads the job. The loading hooks probably still write back upgrades and repairs, and perhaps a trace file, without the lock. So I need `startUp` to know whether the run changes the tree or only reads it. For the reading case, it should probably turn `writeBack` off in the job hooks and clear the trace file, the way the new tests set up a reading load.

Turning write-back off exposes a second problem. `printResults` calls `loadJob` and then `readResults(ctx.folders)`, which decodes the job file straight from disk. Once the file is no longer upgraded in place, those bytes may still be in an older layout, or hold the defaults before repair. Decoding them at the current record length would show wrong rows. `writeReport` has the same gap. It loads the checked `ReportJob` but then asks `allRecordsCalculated(ctx)`, which probably judges the file or context state rather than the job it just loaded.

I could make the reading load write a temporary upgraded copy, but that still touches the tree. Instead, the load's per-record callback collects the records as the load leaves them in memory. A `readResults` overload takes that list, and the old path-based `readResults` becomes a thin wrapper around it. In the report, I check `hasCompleteResults` over `job.records` and show `notCalculatedMessage()` on failure. I also replace `loadFontSet` with a read of the report font that assigns `ctx.reportFont` and writes nothing, if I read its behaviour rightly. That still needs a look. The page-range check stays as it is.

Tests should pin down three things. For each older format (201, 203, the oldest 00 file) and for a 204 record whose pitch needs repair, a load with write-back off leaves the data folder's file list and the job file's bytes unchanged and archives nothing. Its records must encode identically to those of a writing load. A failed load must fail both ways. A fuzz target can assert the same on arbitrary bytes.